Every history refresh recomputes the whole run's statistics by walking every sample of the store, so the background rounds get slower the longer a run or a loaded log is. A refresh should cost about the same at any length of run.

Today StartSnapshot hands the round lambda the store, host, threshold and time among others, but nothing that carries whole-run figures. TakeHistorySnapshot then calls store.Stats over the whole run for every host, again for the chosen host, and once each for the last hour and the last minute. The whole-run calls walk all the samples. The history snapshot header says so itself: the run's statistics walk its samples. The fix is to keep whole-run figures that carry over between rounds and only read the samples added since the last round. The hour and minute windows need only counts and loss, which come from the store's bucket query.

Each store needs its own figures. The hub will own liveFigures_ and logFigures_, and StartSnapshot picks the one that matches the store the round reads and hands it to the lambda. Rounds never overlap, so one round at a time uses them without locking. When the logs' store is replaced in ReadDone, logFigures_ must be reset after rounds_->Wait(). The old overload stays for one-off snapshots. A test should check that the followed figures match a fresh walk after more samples are appended, and after a threshold change.